The `info` command says nothing about whether a drawing is ASCII or binary DXF. It does not report how often each block is inserted. It can list layers that the drawing never defines, because an OBJECTS section (a MATERIAL, a LAYER_FILTER) reuses group code 8. Binary DXF files need to load, and a truncated one should fail with a message that names the byte. Large circles are also drawn with a fixed 32 segments, so on big drawings they stray visibly from the true curve. Users need a `--curve-tolerance` option that keeps every chord within a distance they choose.

The CLI tests are where the user-facing effect of several reader and drawing changes shows up, so I want them to state the new behaviour exactly. Today `info` prints `$ACADVER`, the entity counts, layers, line types and layouts. Its JSON goes straight from `acadver` to `entities` and has no insert breakdown. Curves are flattened with a fixed segment count: a plain circle comes out as 32 text segments.

The converter side is gaining a binary source mode with wide or narrow group codes and a flag for reading objects. With that, `info` can report a form line, "ASCII" or "binary" in text and `"form":"ascii"`/`"binary"` in JSON, placed right after `$ACADVER`. I am updating the existing exact-output test for that. It also needs an `"inserts":{}` object after `points`, which is empty when nothing is inserted. I keep the full-string comparison rather than switching to substring checks, because key order in the JSON matters to anyone diffing the output.

For inserts, I build a drawing with two PART inserts, one DOOR insert and a LINE. It ends in an OBJECTS section whose MATERIAL carries an empty code 8 and whose LAYER_FILTER carries "ghost". The checks are as follows. Entities are counted by type name as `INSERT: 3`, not split or renamed by the class that reads them. Inserts are counted per block as `{"DOOR":1,"PART":2}`. The layer list stays at the single layer "0". "ghost" must appear nowhere in the JSON output. This pins the objects flag: code 8 inside objects must not create layers.

For the binary form, I assemble a file by hand. It has the 22-byte sentinel, 16-bit little-endian codes, null-terminated strings and an 8-byte real for 1.5. I run `info` on it alongside an ASCII file, to check that the form line is per file. Then I cut the file at 55 bytes. The group for code 10 starts at byte 50 (22 + 10 + 11 + 7), its value at 52, and only 3 of the 8 bytes remain. `convert` must exit 1 with the exact message, which names both byte offsets and the shortfall. That nails down the offsets the reader reports, which a vaguer check would let drift.

The tolerance test uses a circle of radius 200000. In output units that is 240000, where the fixed 32 segments miss by about 1231 units. Without the option I still expect exactly 32 segments. With `--curve-tolerance 10` I expect more than 200 segments. Rather than relying on the transform constants, I recover the circle from three end points. Every end point has to lie within 2 units of that circle, since they are rounded to whole units. The worst chord-midpoint sag has to be at most 12 and above 5, so the option is honoured without grossly over-refining. The output name may carry a layout suffix, so the test accepts either file name. The values 0, -3, "x" and "nan" must each give usage exit 2.

One existing expectation changes too. The "cannot open" message for a file named `--keep-going` after `--` now has to contain the full path under the test directory, not the bare name. The argument handling probably needs a look to confirm which form the tool now prints. I also need the extra standard headers for `std::array`, `std::hypot`, `std::max` and `sscanf`.